Sources are grouped by loose folders such as browser, shell, platform, snapshots and store. UI-free logic ends up mixed with Qt-widget code. For example, the heading tree storage lives under browser, Workspace lives under shell, and the page renderer sits next to the app-home helpers. This benchmark and the tests that use these pieces should follow a clear split: headless logic on one side, GUI platform code on the other. That way headless tools and tests do not reach into GUI folders.

This snapshot benchmark currently pulls HeadingTreeStorage from browser, Workspace from shell, SnapshotRun from snapshots, BookmarkTable and Schema from store, and QtPageRenderer from platform. It builds a shell::Workspace with mostly null services and a description, and loads the tree with browser::loadHeadingTree. The outline pieces (the heading tree, its storage, the bookmark list and Workspace) belong together. Workspace is probably not really part of the shell layer, because the command-line code and the tests build it with no windows at all. So I am moving them under a core/outline folder and an outline namespace. Snapshots and store go under core/. The Qt renderer goes under gui/platform, since it is the one GUI-bound piece here.

In this file the edits are the include paths and two namespace qualifiers: shell::Workspace and browser::loadHeadingTree both become outline::. The Services initializer and the rest of the benchmark body stay the same. The same rename runs through CliCommands, the snapshot and search tests, and the other tool sources. homePath there moves from platform to common. The build files, and any other references to shell::Workspace or browser:: headings, probably still need a sweep. No new test is needed; what has to hold is that everything compiles and the existing snapshot and search tests still pass unchanged.